The register can be kept only as dBASE files in a data directory. Workstations that share it have to share the directory and its lock. We want the same register to work against a PostgreSQL server as well. The tables should read and write their rows there, and they should pick up changes that other workstations make without losing the operator's place. The behaviour over dBASE files has to stay as it is.

Today Table owns a DbfFile outright. load() makes one from fileName with DbfFile::open, reads every record by its record number, and uses QFileInfo on the path to name the table in the missing-field errors. reload() reads the file anew and keeps the current row only by its position. For a PostgreSQL register the table needs a store it can read from and write through that is not a file, so I am putting a TableStore interface in front. The dBASE case gets a DbfTableStore that is still made from fileName at each opening. A store handed in through setStore instead is kept across openings and dropped when setFileName is called again. Because of that, clear() must not reset a given store. fileName() reports the store's display name, and openCheck only runs when there is an underlying dbfFile().

Another workstation's change will make the register call reload(). Rows can be inserted or deleted elsewhere, so position alone would land the operator on the wrong row. I therefore add currentKey() and moveToKey(), so reload() can find the same record number or row id and fall back to the position only when that row is gone. currentKey has nothing to return on no row, or while a row is being inserted. Tests should pin down the following: reload keeps the same row after an earlier row is removed; it falls back to the position when the current row was deleted; a given store survives close and open; and setFileName goes back to the dBASE file.